On this platform, the output path the host gives is changed before rendering. FixOutputPath strips characters that the toolkit's Windows-oriented forbidden set rejects but that are legal here. The result is a file whose name differs from the one the user chose. The user's own file name should be kept as given. Only characters the platform truly cannot hold in a name should be dropped.

Today FixOutputPath builds the output by adding the folder to RemoveForbiddenFileNameChars(name). That helper applies the toolkit's Windows forbidden set. The set fits names the system makes from outside text, such as marker names, but it is wrong for a name the user typed. On this platform a file name may hold any character except the separator and the terminating zero. I do not want to change RemoveForbiddenFileNameChars itself, because other callers probably still depend on the stricter set. The session code, for one, keeps including it.

So I will add a small local filter in the anonymous namespace. It drops only '/' and the zero character and copies everything else unchanged. FixOutputPath will use it for the name part, and the include of the shared helper goes away. The marker trimming that comes before it and the trimToDrive handling that follows stay as they are. A test should check that names containing characters like ':', '?', '*', '"' or '<' come through unchanged, and that '/' and the zero character inside the name part are removed.